Before the Orvanto start-up runs its event loop, it takes today wrongly for clock times before 30 December 1899. Serial dates count days toward zero, so -1.25 is 29 December 1899 06:00, but start-up reports 28 December. Start-up also keeps today twice, as a serial and as a civil date. It should keep one serial day that follows the serial-date convention.

Today `TodaySerial` takes `std::floor` of the clock's local serial time. `BeginStartup` then stores that number in `todaySerial`. It also converts the number into a `CivilDate` through `CivilDateFromSerial`, which uses `std::chrono` and a Unix-epoch offset constant. For positive times, floor and truncation agree. For a negative fractional time they do not: -1.25 floors to -2, which is 28 December, while the serial convention puts it on 29 December, day -1. The existing test even pins -1.5 to 28 December, so it locks in the wrong answer. I'll switch to `std::trunc`. Whole negative values and every positive value keep their current result.

The second copy of today, `StartupState::today`, only duplicates `todaySerial`, and the two can drift apart. The calendar can probably turn the serial into a date or a day number wherever one is needed. So I'll drop `CivilDate`, `CivilDateFromSerial`, the `<chrono>` include and the epoch constant rather than fix the conversion too. I still need to check every other user of `today` and `CivilDate` in the project. The tests should pin 2.999 to day 2 and -1.25 to day -1, and the plain-start test should check only `todaySerial`.